When a client on the desktop channel sends a record it is not allowed to send, the service writes a refusal line for every such record. A client that repeats one floods the log. The refusal should be logged once per connection, and the connection should still be served afterwards. Separately, the notifier-channel test checks whether an answer came back by looking for the bare word "answer". That check is too loose and should look for an actual answer instead.

Today the desktop-channel test sends both refused records, the filtered-site record and the redirect record, over a single connection, followed by frame 266 and a word. It then checks for "answer 1" and for the two "command N not accepted on the desktop channel" lines. Nothing in it would catch the service logging the same refusal again and again. The behaviour I want is one refusal line per connection, with later frames on that connection still answered.

To pin that down, I give each refused record its own connection and send it twice before frame 266. Each of those connections must still produce "answer 1". Because only one connection ever carries command 3, its refusal text must appear exactly once in the whole service log, so I check that the first and last positions of the text are equal. Equal positions would also hold if the text were missing entirely. The earlier contains check already covers that case, so the two checks together mean exactly one. Command 7 keeps its presence check. The checks that the driver and redirect handlers never ran stay as they are.

In the notifier test, the attack output must not contain an answer, but matching the bare word "answer" is too broad. The client's output probably includes that word somewhere other than an answer line, for example in a status message. I match "answer " with the trailing space instead, which is the form an answer line takes. The service-side change that logs a refusal only once per connection still needs to be made alongside these tests.